Every statement run through TKelConnection::exec has to be wrapped in connection.render(...) by hand so that placeholders like {archive} become the real schema prefix. This is noisy in tests and tools, and easy to forget: a missed render sends the literal "{archive}" to the server, which fails at run time, not at compile time. I want exec to accept the placeholder form of a statement directly and resolve it itself, so callers simply write the SQL with {archive} and pass their bound values. Results must not change, including statements with other braces in string literals, such as '{}'.

Today the test helpers build a statement with a {archive} prefix, such as the INSERT into VYPROJECTS in addProject, the probe SELECT in columnsOf, and the T_METADATA and T_METADATA_FLDS reads. They pass it through connection.render before handing it to connection.exec. The same two-step call appears in the template form tests and the import measurement tool. Every call site repeats render, and nothing stops a caller from leaving it out. exec would then run the unresolved text.

The root issue is that exec takes SQL in the connection's dialect, while almost every caller writes SQL in the template form. The cleaner fix is for exec to render the text it receives before preparing and binding. Then the template form is the normal input and the wrapper disappears. I could add a second method that renders and executes, but that keeps two entry points with the same forgetful failure mode. Rendering inside exec removes the choice altogether.

Once exec renders, these call sites just drop the render wrapper. addProject keeps its bound values {id, parent, name}. columnsOf still fills in the table name with arg before passing the text on. The metadata reads and the TPL_CONTRACT and TPL_CONTRACT_PAY inserts keep their values and ordering. The helpers in the other test files change the same way, including the run helper in the template form test, which now passes its statement straight to exec. Code that needs rendered text for a native API, like bareImport preparing ImportRow for sqlite3 or libpq, still calls db.render explicitly. That path never goes through exec, so it has to stay.

On edge cases, the main worry is double rendering. Any caller elsewhere that still passes already rendered text now gets rendered twice. That is probably harmless if the rendered output contains no placeholder braces, but I still need to check what render does with text it has already processed. Literal braces matter too. addTemplate inserts '{}' into OBJ, and the Arabic strings are bound in some places but inlined in others, such as the project and document names in the measurement tool. render was already applied to that statement before, so the behaviour for '{}' does not change. Still, I want the shared test to keep covering it. I also need to look for any exec caller that deliberately passes raw dialect SQL containing braces. For such a caller, rendering would be a change in meaning.

Beyond the test sources, TKelConnection::exec itself has to render, including the overload that takes bound values. Every production caller of exec that wraps with render should lose the wrapper so nothing is rendered twice by accident. While touching the measurement tool, I also want it to get the driver's native handle through the connection rather than casting the QVariant from driver()->handle(). It should then no longer need QSqlDriver.

The tests as they stand already pin down most of this. If exec did not render, the INSERT into VYPROJECTS and the SELECT from T_METADATA would fail against a real archive schema. The column and metadata comparisons would also break. I would also like one explicit test. It should run a template statement through exec with and without bound values, and check that the row lands in the prefixed table. It should also check that a '{}' literal in the SQL survives unchanged.